The hydraulic solver can stop iterating too early when the network has flow control or pressure reducing/sustaining valves. The iteration in which a valve finally settles may have changed its K. That change disturbs flows that had already converged, and the run ends anyway with a solution that is not balanced. The run should only finish once an iteration leaves every valve settled and its flow corrections are also within tolerance.

Today Solve1 loops while there are no solve errors and SolvingMain(), FcvIterating or PrvIterating is true. endOfIteration clears SolvingMain() once iterations exceeds 1, curTotal_ is below tol and the change from prevTotal_ is below tol. It clears FcvIterating and PrvIterating once the valves report settled. The trouble comes when the main flows converge first, then a later iteration settles a valve after adjusting its K. All three conditions are false at that point, so the loop exits. The flow corrections that K change caused are never checked.

I will add a converged_ member, declared next to fcvSettled_/prvSettled_ in the header. endOfIteration sets it every iteration to iterations > 1 && curTotal_ < tol. Solve1 resets it to false before the loop and also keeps looping while it is false. I use the current total rather than SolvingMain(), because SolvingMain() stays false once cleared. The change check also compares against the previous total, which a valve's disturbance skews. SolveErrors() still bounds a run that never settles, though I should confirm it catches that case. A test should build a network where a valve settles after the main flows have converged and check that the final corrections are below tolerance.